Engine-fed uniforms (TIME, FADE, DELTATIME, FRAMERATE, FRAME, RESOLUTION, CAMMVP, TEXTUREn) reserve no words in a program's value area. Two annotation cases still act as if they did. An ATTR tag on such a uniform should give no attribute. A name that is first declared as an engine uniform and then declared again as CONST or DEFINE should stay an engine uniform. Today a stage written this way can make writes land on another uniform's words or past the end of the area. That must hold however the build ends, including when the compiler rejects the stage, so these cases need tests.

The annotation parser gives ordinary uniforms words in the program's value area. A constant gets its value and a shadow word there, and Bind compares the two. Uniforms tagged with an engine semantic are filled by the engine and get no words. My guess is that the attribute and constant paths do not check for this. An attribute on an engine entry then points at whatever words come next. A constant redeclaration of an engine name turns the existing entry into a constant and writes its value and shadow word at an offset it never reserved. When the engine entry sits at the very end of the area, that offset is past the area.

The rule I want is simple. An entry with a semantic owns no words, so nothing that needs words may attach to it. ATTR on it is dropped. A later CONST or DEFINE for the same name leaves the first registration as it was. I prefer keeping the engine value to replacing it with a fresh constant entry, because the first declaration is what the shader relies on. The compiler rejects the duplicate declaration anyway, so nothing is gained by changing the entry. It also keeps m_constantUniformCount honest: it stays at zero.

For the first test I fill the area so that the engine entry comes right before a final uniform, `after`, which takes the last words. Any attribute placed on the engine entry would then sit over `after` or past the end. I run every semantic through this: TIME, FADE, DELTATIME, FRAMERATE, FRAME, RESOLUTION as both vec3 and vec4, CAMMVP and a TEXTUREn sampler. For each, FindAttribute("X") must return null, and parsing must still succeed.

The second test pairs an engine declaration with a constant one. The pairs are a float constant with a value, an int DEFINE, a sampler redeclared as a float CONST with no value, and a vec3 redeclared as a bool. A `next` uniform follows each pair. The first entry must not be constant, the constant count must be zero, and `next` must still read 0.25. That last check catches a stray write into the following words, not just a flag set wrongly. I run StripComments on the body before parsing.

The hardest case runs the whole pipeline. I put a stage into the test data that redeclares an engine `t` as a constant, with the area filled up to its last word, and read it with ReadTextFile. The program type puts four guard words holding 0xDEADBEEF right after a 1024-word value area. Link must fail, and the error log must begin with "Fragment Shader:\n". Bind and Unbind then run, since Bind compares every constant with its shadow word and so would read or write any misplaced words. The guards must be unchanged afterwards. `t` must still exist with semantic SemanticTime, not be constant, and the constant count must be zero.

The production fix belongs in the parser, where a semantic entry meets an attribute or a constant tag. The Link and Bind paths probably need a look too, to make sure they never index value words for an entry without them. Other tests check for a compiler log that starts with the stage title, so the failing-link assertion fits that format.